The output file and the output folder each carry their own copy of the same locking routine. Each tries the advisory lock at once and, if another holder has it, reports the path and waits, retrying when a signal interrupts the wait. The two copies can drift apart. Each also declares its own wait-notice type for the same purpose. I want one shared locking behaviour that both the file and the folder use, with the same notice and the same handling of signals, so that a fix to one reaches the other.

Right now the output file's anonymous-namespace Hold skips locking for anything that is not a regular file. Otherwise it tries flock with LOCK_EX | LOCK_NB. On EWOULDBLOCK it calls the notice with the path and then loops on a blocking flock while errno is EINTR. CliOutputSet::Lock does the same dance on the folder descriptor, with its own WaitForLock helper. It shapes the logic a little differently: it computes busy once and only waits when busy. The outcome is the same, because any failure other than EWOULDBLOCK returns false and sets FolderFault::Unlockable.

I'll lift the logic into a public static CliOutputFile::Lock(descriptor, path, waiting). The folder set can then call it directly. Keeping it inside CliOutputFile and not in a new unit fits, because the set already works alongside output files. I'll drop the S_ISREG check from the shared routine, since a folder is not a regular file and must still be locked. Open keeps that check inline instead, so character devices still go unlocked. Errno on failure must remain what flock set, because Open reads errno after a failed check and the set only needs a boolean. The header comment should say that errno carries the reason.

The set's WaitNotice becomes an alias of CliOutputFile::WaitNotice, so callers passing a function keep compiling, provided the signatures match. That header now has to include CliOutputFile.h. The .cpp no longer needs sys/file.h. Tests should pin down that a second holder of a file or folder triggers the notice exactly once with the right path and still acquires the lock after release.